The desk's parts (picture, sequence, movie, real camera, directory, service) are built by and stored in the main view. They reach back into the view and the main frame for settings, the camera link, the window and command updates. This tangle means a part cannot be built or tested without the whole window. Widgets such as the sequence strip are placed late on a timer, and the view has to tear its parts down in a hand-kept order. The parts should depend only on what they use, not on the window classes. The view should keep its behaviour for painting, input, opening files and camera start.

Today CLumadeskView's constructor calls InstallPictureParts and installMediaParts, which hand parts back through setPicturePart, setSequencePart, setMoviePart and the rest. Each setter stores a unique_ptr and calls commandStateChanged. The parts take the view, the context and CMainFrame, and they pull what they need from them: MoviePlayer reads view_.settings() and view_.cameraLink(), SequenceEditor fills a place taken from the frame and defers that with QTimer::singleShot, and PlayServiceCommand asks frame_.stripShown(). The destructor joins the camera thread and then resets directory_, movie_, realCamera_, sequence_, picture_, service_ and serviceControl_ in a fixed order, because the parts must stop their graphs while the camera link still exists.

The root of the trouble is ownership. The view owns objects that depend on the view, so the window headers are included everywhere and no part can exist alone. I want the parts to take a small context instead: the desk context, the view settings, the camera state, the owning window and the part set. Their widgets should come in finished, so MoviePlayer gets its CDialogVideoControl, SequenceEditor its SequenceStrip and CShowTime, and PlayServiceCommand the strip widget whose isHidden replaces stripShown. Once that holds, the view needs no storage for parts. It asks frame_.parts() for picture(), sequence(), movie() and realCamera(), and every handler keeps its null check, so a missing part still means a dark fill in paintEvent, E_NOTIMPL from playMovieFile, and no-ops elsewhere.

The camera fields cameraStarted_, driverKey_, realCameras_, cameraLink_ and cameraAvailable_ move together into one camera_ value. The parts read the link through their context rather than through a view accessor. finishCameraStart keeps its flow. On Ready it takes the link and asks the real camera part to set up the preview, and a failure shows message 173 and clears the link. InitFailed shows 173, VersionMismatch shows 149 and NotFound is silent. It still reports the camera items, sets the on-camera kind only while the frame still says NoCamera, and reports a missing driver when no camera is available. The local kCameraFailedCaption and the movie file's kGraphFailedCaption carry the same text, so both should use one shared kGraphFailedCaption. CMainFrame::appTitle() becomes a free appTitle() so the parts need no frame header. The forwarding helpers reportOnCamera and stopCameraSources go away, and frame_.setOnCamera is called directly with the kind.

I considered keeping the parts in the view and only narrowing their constructors. But then the view would still set destruction order by hand and still be the thing every part points to. A part set owned beside the frame, probably by the frame itself, keeps lifetimes in one place.

The edge I care about most is destruction. The old comment about stopping graphs while the link still exists now has to hold wherever the parts and the camera state live. Since the context holds the camera by reference, the camera state must outlive the part set. I still need to check where camera_ is owned relative to the parts. The camera thread join in the destructor stays. Command updates also move: with the setters gone, whatever installs the parts has to request a command update once they exist.

Tests should build each part from a plain context and hand-made widgets, with no view or frame. For the view, they should check that painting with no picture part fills with the dark colour. They should check that a failing preview clears the link and leaves the camera unavailable. They should check that the on-camera kind is only set while it is still NoCamera, and that openSequenceFile and playMovieFile behave without the matching part.